Several sources in the audio tone player, the source reader and the audio end-to-end test no longer match the project's formatting style. Some lines run past the column limit, several single-statement `if` and `for` bodies sit on the same line without braces, comment text overflows its lines, and a system header sits among the Qt includes. This makes the code harder to read and review, and it probably trips a format check or adds noise to unrelated changes. Bring these files into line with the style, with no change in behaviour.

Only layout needs to change here. In the audio player, `BufferUs` is a one-line function body that runs too long. The poll lambda in `ForDefaultOutput` has a long condition that ends in `loop.quit()` on the same line. The `check` lambda in `Play` has a two-part condition that needs splitting at the `&&`. The trace `fprintf` packs too many arguments onto one line. I'll put function bodies and `if` bodies on their own lines with braces, break conditions after a logical operator, and rewrap argument lists. Every expression stays exactly as it is: the same comparisons of `processedUSecs()` against `BufferUs` and `endUs - heldUs - kLeadUs`, of `clock.elapsed()` against `kStartCapMs`, and of `framesHandedOut()` against `endFrame - leadFrames`. That way the timing logic cannot drift.

The same pass covers the other files. In the header, the trailing comments on `sink_` and `stream_` get their spacing realigned. The oversized check in `ReadSource` gets braces. The e2e test gets its header comment and the half-period comment rewrapped, its long `check` calls split, and its `for` body braced. `<unistd.h>` moves into its own group ahead of the Qt headers, which matches the usual grouping of system headers before library headers. One `if (!check(...)) return 1;` is wrapped but left without braces. I'll take another look at whether the style wants braces there too, so the files end up consistent. I'm not touching names, constants or message text. The trace format string and the printed check descriptions stay identical, because the e2e script probably reads that output.

Since nothing should change in behaviour, the test is that the build is clean and the formatter reports no differences on these files. The existing e2e run, both the normal case and the `stall` case, should also pass unchanged. Nothing new needs pinning down, but any difference in output there would mean a real edit slipped in.